An interrupted update can leave a rollback journal beside the archive. Today that journal names its tail by a full path, and nothing ties it to one particular archive file. A stale or copied journal could therefore be followed against a file it was never written for. The journal and its tail are also created readable and writable by their creator only, so another user who may write the archive cannot put it back. When a journal is already present, the error blames an earlier update instead of saying the archive is being updated by another process.

At present `TZFTempTail::Save` stores the tail of a large update in a temporary file. It creates that file nameless through `ZFCreateUnnamedFile`. When nameless files are not possible, the file is named straight away, and otherwise `FreeTempName` later picks an unused "FC" name from `getrandom` bytes and an `lstat` probe. The chosen path goes into `record.TailFile`, so the journal carries an arbitrary path. The journal itself is made through `ZFCreateUnnamedFile` and then `flock`ed. The record holds only sizes, offsets and the tail's CRC, so whoever follows it has nothing that says the archive in front of it is the one it describes.

I want the journal to name no path at all and to carry the archive's identity. For the identity I `fstat` the archive's handle and record `st_dev`, `st_ino` and `st_uid`. I also record two CRCs from `ZFArchiveWindowCrcs`, covering the bytes before `from` that the update never touches. This needs a real file, so I `dynamic_cast` the stream to `TFileStream` and throw `EFCreateError` when it is none. A failure to read the windows throws `EReadError`. The tail's location becomes a random identity from `ZFNewJournalIdentity`, and the file name is derived from it by `ZFJournalTailName` inside the temporary folder. The reader can then only ever look in that one folder for that one shape of name. `FreeTempName` and its `getrandom` use go away.

The ordering must still hold: a pending journal has to name the tail before the tail has a name. I first try `O_TMPFILE` in the temporary folder, unless `ZFUnnamedFilesRefused` is set for tests. Then I write the pending header and link the journal. If no nameless file was possible, I only then create the named tail with `O_CREAT | O_EXCL | O_NOFOLLOW`. Otherwise I link the nameless one to `tailName` after copying. Both routes end with `ZFSyncFolderOf(FFileName)` when flushing. Before, only the linking route synced the folder, which left the named route without a sync of its folder.

For permissions, I take `st_mode & 0666` from the archive and `fchmod` both the journal and the tail to it. Anyone allowed to write the archive can then also restore it. The `flock` on the journal goes. `ZFCreateUnnamedFile` now also receives `archivePath`, probably so that exclusion is handled there, and I still need to check that. The link failing with `EEXIST` then means a concurrent updater, so the message becomes that the archive "is being updated by another process". The `strerror` branch is wrapped in `std::string` so both arms of the conditional have the same type.

The case where the tail is not small but nobody else needs the file stops juggling `FFileName` and uses `ZFCreateScratchFile(tempFolder)` directly. The journal module changes with all this: new magics, a fixed-size record, rejection of journals with the earlier magic, and the identity checks on open. The replacement-file code no longer makes "FCR" names and only cleans up old ones. Callers of `ZFCreateUnnamedFile` need the extra argument.

Tests should check several things. A journal whose device, inode, owner or window CRCs do not match the archive is not followed. A journal of the earlier format is ignored. With `ZFUnnamedFilesRefused` set, the tail appears under its identity-derived name only after the pending journal is linked, and a crash at each commit point still restores or discards correctly. Journal and tail carry the archive's permission bits. A second concurrent update fails with the new message. Saving from a stream that is not a file fails instead of writing a journal.